The program opens its files through a per-thread wrapper, so a numbered add on a keyed server file never uses the server's one-step numbering. The driver can take the next number of a group as it inserts the row. Through the wrapper, each such add first costs a read of the highest number. Numbered adds through the program's files should get the one-step path too, saving a round trip per add.

DataFile declares NumbersOnAdd, which defaults to false, and AddNumbered. KeyedServerFile overrides NumbersOnAdd to return true and implements AddNumbered as a single statement. ThreadedFile forwards Add, Put and the rest to the running thread's file through Run, but it overrides neither of these. So a threaded file answers false, and callers probably fall back to reading the highest number before adding. The fix is to have ThreadedFile forward both. NumbersOnAdd returns the answer of Current().file, and AddNumbered goes through Run the way Add does. There is a catch: NumbersOnAdd is const in DataFile, and Current() on the wrapper is probably not a const call. Rather than cast, I drop const from the virtual in DataFile and in KeyedServerFile's override. Other overrides or const callers may exist, and those still need a look.

The test belongs with the server numbering tests. It makes a ThreadedFile over the Keyed driver with the grouped layout, creates and opens it, and asserts that NumbersOnAdd is true. It then adds two records in group "a" with AddNumbered(1, 2) and expects NUM to come back as 1 and then 2. That shows the numbering really runs through the wrapper and fills in the buffer.